The module decoder owns its libopenmpt handle through a raw pointer and frees it in a hand-written destructor. Because of this, every early return in Open has to think about cleanup. I want the handle released automatically, in the same way the libsndfile decoder is being reworked, so that no path can leak it.

Right now T_ModuleDecoder stores `openmpt_module* m_module = nullptr` and declares its own destructor, which probably calls openmpt_module_destroy. Open most likely creates the module and fills in the decoder step by step. Any failure path after creation then depends on that destructor having run, which only happens if the decoder object already exists. The sndfile decoder is moving to a unique_ptr with a deleter functor, and I'll use the same pattern here. I'll add a ModuleDeleter with a call operator, declared in the header and defined in the source, so the header does not need the libopenmpt destroy call inline. The member becomes `std::unique_ptr<openmpt_module, ModuleDeleter>`, and I'll drop the explicit destructor.

In the .cpp I still need to delete the destructor definition, change the assignment in Open to reset(), and pass m_module.get() at every libopenmpt call site (Describe, Decode, SeekFrame and the rest). The deleter need not tolerate null, because unique_ptr never calls it with a null pointer. A test should open a valid module, open garbage data, and destroy both without leaks or double frees.